Looking up which record sits at a given line in a parsed document is only checked at the lines that hold records and the line just before each one. Blank or comment lines in gaps of several lines, lines before the first record and lines past the end are not pinned down. Any line should give the first record on it or after it, so that moving from a line number to a record is always correct.

The data-driven test parses each byte string, records every row's line number, and checks `rowAtLine` only at `lineNumber(r) - 1`. There it expects r, or r - 1 when the previous row sits on the line just before. It also checks that a very large line gives `rowCount()`. That leaves most lines unchecked: the middle of a run of blank lines, lines at or before zero, and lines just past the last row. I suspect the lookup in `rowAtLine` may be off by one in those gaps or on runs of adjacent records, but I still need to look at it. I will fix it there if the stronger test fails.

I want a plain linear reference rather than more hand-written expectations. For every line from -1 up to a bound past the newline and CR counts plus two, I scan for the first row whose line number is not below it and compare that with `rowAtLine`. This covers CR-only, CRLF and mixed inputs already in the data without any per-case work. I also add a case with runs of consecutive records separated by single and double blank lines, giving rows on lines 1 3 4 5 8 9. That way both the gaps of more than one line and the adjacent-line path are exercised.